Message boxes raised in the view, such as plain notices and the "retry connection?" question after a failed connect, run as application-modal dialogs with their own event loop. A question left open can block quitting. Boxes should block only their own window, and a quit request must not be held up by an unanswered device question.

Right now PlainBox and the question in OnConnect both call QMessageBox::exec(). That makes the box application-modal and spins a nested event loop. QuitRequest just emits QuitRequested, so if a device-related question is still open, the program waits on that nested loop and does not shut down cleanly. I want both boxes to go through a shared helper that runs them window-modal against their parent, which is window() in OnConnect. The helper must still return the button code, because OnConnect compares the answer to QMessageBox::Yes before calling AskComPort. Before emitting QuitRequested, QuitRequest should dismiss any open device message boxes.

This belongs in shared headers rather than being repeated inline, since other views probably raise the same boxes. Those other call sites still need a look, and so does whether the helper tracks boxes so they can be dismissed. One edge case is a dismissed box: it should return something that is not Yes, so OnConnect does not go on to AskComPort while quitting. Tests should pin that a quit with a pending question closes the box and still emits QuitRequested. They should also pin that the answer code passes through unchanged.